The name filter on the largest-files list sends every file name through fnmatch, even for common patterns like "*.log" or "a?c" that hold only plain ASCII characters. On large scans this is a cost paid for each file. Plain patterns should be matched more cheaply, with results identical to fnmatch's for every pattern and name, including case sensitivity and escapes.

Today NameFilter only stores the pattern in its inline constructor. For each file, matches copies the raw name into the mutable name_ buffer with a terminating NUL and calls fnmatch. A pattern made only of ASCII characters, "*" and "?" can be matched with a small loop over the bytes, provided the name is also ASCII. So I move the constructor out of line, where it classifies the pattern once and sets a simple_ flag. Patterns holding brackets, backslashes or non-ASCII bytes keep going through fnmatch, and so do non-ASCII names, because "?" in fnmatch matches a whole multibyte character under the locale. That rules out a byte-wise rewrite of everything, which would look simpler to write. It also means name_ stays, now only for the fnmatch path.

The test needs to compare the filter with fnmatch itself across many patterns and names. The patterns include "**x", "*?", a trailing "*.", a leading-dot name, the empty name, "[ab]*", the escapes "\\*" and "*\\?", and UTF-8 on both sides. An empty filter must still match anything, and case must matter, so "*.LOG" does not match "a.log". Whether fnmatch flags such as FNM_PERIOD are used elsewhere still needs a check.